The MariaDB native-provider tests and the MariaDB session tests each keep their own copy of the same filter that picks the "MariaDBNative" entry out of the test databases. The list of every MariaDB column type, with its sample values and the setup that builds a table from them, is locked inside a single test body. That makes it hard for other tests to use the same table. I want one shared way to select the native MariaDB database, and the every-type table usable from more than one test. The existing tests should behave exactly as before.

Right now this file defines `nativeMariaDb()`, which walks `testDatabases()` and keeps the entries whose name is "MariaDBNative". The session test file has a word-for-word copy of it. In this file, `DescribesAndReadsEveryColumnAsTheOdbcDriverDoes` declares a local `Column` struct and a `columns` array covering the MariaDB types, each with four '|'-separated values. It then builds the declarations, the per-row value lists and a `setup` list of statements, and passes that to `runSetup`. All of it is local to one `TEST_P`, so a second test that wants the same table has to copy about a hundred lines. Two copies of the filter can also drift apart.

For the filter, I move it into the shared test-database helpers as `mariadbNativeDatabases()`, next to `testDatabases()` and `isMariaDb()`, with a header comment saying it is the entry reached through the built-in provider. Both `INSTANTIATE_TEST_SUITE_P` calls switch to it. I keep it as its own function rather than folding it into `isMariaDb()`. That predicate deliberately matches any name starting with "MariaDB", ODBC included, and these suites only make sense for the native provider.

For the table, I lift `Column` to namespace scope and turn the array into `everyColumnType()`, returning a `std::span<const Column>` over a function-local `static const` array. The static storage matters: a span over a local array would dangle after return. Returning a span rather than copying into a vector keeps it cheap and read-only. Next to it goes `everyTypeTable(const QString& table)`, which returns the statements instead of running them. Callers still choose the name through `tableName(...)` and run the statements with `runSetup` themselves, so the helper needs no fixture state and can sit outside `MariaDbProviderTest`. It keeps producing the same output: an `id int not null primary key` column, then every type, four rows of values, and a fifth row of nulls, as the old inline comment said. The `MariaDbProviderTest` class, with its `odbcString()` accessor, moves below these helpers but stays the same.

Edge cases are few. The split on '|' assumes each column string has exactly four values, because `rows` has size 4 and indexes the split result per row. That assumption is unchanged, but any new caller inherits it, so I say it in the comment. `<span>` needs including, which means this file now relies on C++20. That probably holds already, but the build settings are worth a look. I also need to check that no other test file keeps its own `nativeMariaDb` copy that should switch over.

For testing, the refactor should leave behaviour untouched. The existing every-type test must still describe and read each column the same way through the ODBC and native connections. Both suites must still be instantiated as "MariaDB" with the same `databaseTestName`, so their test names stay stable. If MariaDBNative is unavailable, the parameter list is empty for both suites, as it was before.